After the sociogram figures are arranged, whether automatically or by hand, there is no way to get the arranged view out as GraphML. I want the current figures, with their captions, positions and sizes, and the choice arrows between them, available as GraphML text, so another tool can open the drawing as it looks on screen.

The graph form can already export the network through ItemExportNetworkClick. That path goes through WriteNetwork. It carries relations but not where the user or an automatic arrangement put each figure. The panel now builds a layout graph whose edges come from each node's relations. Those edges are the arrows I need, so I will reuse LayoutGraph().Edges rather than walk the relations again in the form. For each node in Nodes() I collect the caption, x, y, width and height into a TViewFigure. I then hand the figures and edges to ViewGraphMlText, which I expect to live with the layout code and do the actual formatting.

Edge indices must line up with the figure order. So I keep the Nodes() order when filling the vector. Whether Nodes() and the layout graph list the figures in the same order still needs a look. Captions may contain characters that need escaping in XML. That belongs in the formatter. A test should arrange the figures, call ViewGraphMl, and check that every caption appears with its geometry and that each arrow appears as an edge.